Every puzzle minigame reads the frame delta straight from the global core time system. That ties puzzle timing to the engine clock. There is no single place to control, scale or fake puzzle time. That matters for pausing puzzles and for testing their timed steps in a deterministic way. Puzzle timing should come from one puzzle-level source.

Right now CMovingBoardPartsGame::StepTurn adds float(mv::core::CTimeSystem::Instance().GetFrameDelta()) to m_Timer and ends the turn once m_Timer reaches m_TurnTime. Many other puzzles repeat the same singleton call: the bonus, seashell, control panel, Morse, color doors, rotate blocks, wheel lock, pairs, yakor, weights and butterflies games, plus helpers like CStepTurner and CDelayedToggle. I want one puzzle clock, CPuzzleClock::GetFrameDelta, in game/minigames, and every one of these call sites switched to it, with the TimeSystem include swapped for the new header. Wrapping it in a thin static accessor keeps each call a one-line change. It also avoids passing a clock object through every minigame constructor.

The existing casts and caps have to stay exactly as they are. This file keeps its float cast. Others truncate to int, and ControlPanel's kLongestFrame cap and DelayedToggle's kFrameCap still apply after the swap. The clock should, by default, return the same value the engine delta gives, so behaviour doesn't change. A test should override the puzzle clock's delta and confirm that StepTurn calls EndTurn only once the accumulated time reaches m_TurnTime.